Today the IMAP server always accepts LOGIN and AUTHENTICATE on a plain connection, so a client can send credentials before TLS is in place. An operator should be able to refuse logins until the connection is TLS. That covers TLS from the start and TLS after STARTTLS. Clients need to be told this up front through LOGINDISABLED in CAPABILITY. A refused attempt should get NO [PRIVACYREQUIRED], saying whether to use STARTTLS or the IMAPS port. The current behaviour stays the default.

Right now SessionConfig carries the backend, the STARTTLS hook, the trace sink and timing settings. Nothing in it controls whether authentication may happen in the clear. The capability string always ends in AUTH=PLAIN for a not-authenticated session. I am adding a SessionConfig boolean, defaulting to true so existing listeners keep working. Alongside it goes a `loginAllowed()` query that is true when that boolean is set or `conn_->isTls()` holds. Because it asks about TLS live, a session that upgrades through STARTTLS starts allowing logins with no extra state. `capabilities()` uses the query to print LOGINDISABLED in place of AUTH=PLAIN. LOGIN and AUTHENTICATE both check it before doing anything else. Their refusal text depends on `canStartTls()`: "use STARTTLS first" when STARTTLS is offered, "use the IMAPS port" otherwise.

The option also has to reach the listener's ServerOptions and the IMAP service settings. I am also moving trace masking into a single helper, `traceFrame`, which the Refused, Bad, TooBig, Fatal and Command outcomes call. It needs the tag because a frame that is hidden whole should not reveal its tag in the traced reply. Masking tightens so the trace shows " LOGIN ***" with no username, and the Imaplib test expectation changes to match.

The tests should cover two plain listeners with the option off, one with a TLS configuration and one without. The greeting must show LOGINDISABLED, with STARTTLS listed only when TLS is configured. LOGIN, AUTHENTICATE without an initial response, and AUTHENTICATE with an initial response must each get the matching PRIVACYREQUIRED reply. On the TLS listener, after STARTTLS, CAPABILITY must show AUTH=PLAIN and LOGIN must succeed.